The ways a run can end are described in more than one place today. The stop codes, their exit statuses and their meanings live in a private table inside the stop source file. The header comment repeats the exit statuses by hand, and callers use bare numbers such as 9999. These copies can drift apart, and tests cannot name a stop or status directly. The header should hold the single authoritative list that callers, tests and the documentation all follow.

Right now the stop source keeps the StopEntry struct, the STOPS array, and the text-stop status 12 with its meaning in an anonymous namespace. That is the only place the code-to-status mapping exists. The header comment lists statuses 0 to 20 as prose, and statuses 7 and 8 are only mentioned there, with a pointer to other headers. finish_stop compares against a literal 9999, and end_of_run calls stop(9999). The numbers themselves are fine. The problem is that the knowledge is spread out, so a test or the README can disagree with the table without anyone noticing. I'm moving the table, STATUS_DIVERGED, STATUS_NETWORK_CYCLE and named STOP_* constants into the header. The header comment then just says this header is the one list. I'd rather move the definitions than add public accessor functions, because tests can then iterate STOPS and compare against the documentation.

In the stop file, find_stop, stop_status and stop_meaning stay as they are but read the header's table. The 9999 check becomes STOP_NORMAL_END. The text-stop status and meaning need to appear in the header too, otherwise the code that uses them won't compile. I still need to check that STATUS_DIVERGED and STATUS_NETWORK_CYCLE aren't still defined in control/timeloop.h and hydraulics/walks.h, because two definitions of the same inline constexpr name in namespace kav would not compile. A test should check that every STOPS code maps to its listed status, that the statuses are unique, that 15 never appears, and that the normal end still returns 0.